When a game is not ranked, the end-of-game panel always says "HINT USED: NOT RANKED", even when no hint was used and the cause was a replay of the same board after a loss. Custom boards are also kept out of their own best times, although each custom size has its own bests. And a win on a replayed board can still become a best replay. The panel should name the real reason. Only games where the player had help, from the solver or from mines already seen, should be kept out of the bests and the best replays.

Right now `linhas_figuras` prints a fixed hint message whenever `nao_classificado` returns non-null. That function returns a lowercase reason, such as "a custom board" or "the same board was played again", and probably also one for a hint. `conta_na_estatistica` uses the same test to mark the game as kept out of the bests. The replay code looks only at `pista_usada`. So these places disagree about who is excluded: a custom board loses its bests even though its key (columns, rows, mines, `sem_palpites`) keeps them apart, and a repeated board, whose mines were seen, is kept out of the stats bests but can still write best replays. The root cause is that `nao_classificado` mixes two ideas: having no ranking table, and a time that does not reflect the player's own play. I will keep it for ranking and add a separate check for the second idea. That check returns a capitalised label for the panel ("HINT USED", "SAME BOARD AGAIN") or nullptr.

The panel line, the `partida_terminada` flag and the `guarda_repeticao` argument (renamed to `marcada`) all use this one check, so they can no longer drift apart. A custom board must give nullptr from the new check while `nao_classificado` still calls it unranked. A replay after a loss must give "SAME BOARD AGAIN". Tests should pin down both cases.